The channel-list test turns on the start-up setting that lets screen readers name combo boxes by their labels only partway through, after the panel is built and clicked. The real program turns it on before any panel exists. The test should set up the same order, so it checks what users actually get.

In channelListsAnswerClickKeyboardAndScreenReader, the call to letAssistiveToolsNameComboBoxesByLabel comes after PanelWorld is built and after the click and keyboard checks on the FLAC and AAC channel lists. Only then does the test ask QAccessible for the Opus list's interface. The comment on the call says it mirrors start-up, but the program makes this call before any form exists. A panel built before the call may behave differently from one built after it, for example if accessible interfaces or label links are set up at construction. So the test may pass or fail for reasons that don't match real use.

I will move the call to the top of the test, ahead of PanelWorld, and keep its comment. The rest stays as it is: the initial "Keep" check, the arrow-key round trip to ChannelChoice::Keep, and the check that the reader reports the name "Opus channels" with the show-menu action. Moving the call also means the mouse and keyboard checks now run with the setting on, which is how users run the program. I should probably look at other tests that make this call to see whether any of them call it late in the same way.